The Windows and POSIX interruption code each carry their own copy of the same hold/request bookkeeping. That is three atomics, the counter of running handlers, and a spin-wait in hold_interruptions. The two copies already differ in shape and in their yield call, so a fix to one can easily miss the other. I want this logic to live in one place that both platforms use. The observable behaviour must stay the same: interruptions before a hold end the process after cleanup, and those after it are only recorded.

Right now the Windows console handler and the POSIX signal handler both run the same protocol. Each handler increments handlers_running, checks held, and either cleans up and ends the process (TerminateProcess or _exit) or sets requested and decrements the counter. hold_interruptions sets held and then spins until handlers_running reaches zero, using SwitchToThread on Windows and sched_yield on POSIX. The point of the spin is that a handler which started before the hold, saw no hold, and is about to end the process cannot be overtaken by code that assumes interruptions are now deferred. Only the cleanup, exit and yield calls really differ between platforms. I could factor out a small helper, but the counter-then-check ordering is what makes the protocol correct, so I want the whole protocol in one shared object with a hold() call, a requested() call, and a single note_if_held() call that handlers use. Splitting it would leave callers to get the ordering right themselves.

Some care is needed. note_if_held has to keep handlers_running raised on the path where it returns false, because the process ends from there. It may drop the counter only when the hold is in effect. Everything in it has to stay lock-free and signal-handler safe. The yield inside hold needs a per-platform choice in the new header, or a portable one. The Windows handler's return value for close and shutdown events stays as it is. A test should check three things: an interruption while held sets requested and returns, an unheld one is reported as not held, and hold returns once pending handlers are done.